The input layer has no shared definition of what a mouse event means or where keyboard and mouse state lives. Code reading the mouse queue cannot tell a left press from a release or a double click. Callers also cannot tell whether ReadMouse clears the motion it returns or accepts a missing wheel pointer. We need fixed event codes for left and right down, up and double click, with separate double-click timing per button. We also need a bounded event queue and a clear contract for ReadMouse.

Today the header declares a MouseEvent carrying dx, dy and dz deltas. Input offers static KeyHeld, KeyPressed, AnyKeyPressed, ReadMouse, PopMouseEvent and a leftHeld counter. Nothing names the event kinds, so producers and consumers of the queue would have to agree on bare numbers. The state behind all these calls (key tables, accumulated motion, last button states, queue indices) is not declared anywhere the implementation can share across its files.

I am adding a MouseEventType enum with fixed values: 1 to 3 for left down, up and double, and 11 to 13 for the same on the right button. Fixed values keep the codes stable wherever they are compared. I am pulling the state into one InputState struct with an extern gInput, not more static members on Input. That way the implementation, and probably tests, can reset or inspect it in one place. It holds current and previous key tables plus a pressed table for edge detection, the motion accumulators, and last absolute coordinates. It also holds four button slots, the last press times for each button, and the queue read and write indices.

The queue is a ring of kMouseQueueSize entries. One slot stays empty to tell full from empty, so it holds at most 19 events. The push side must drop or refuse an event when full, and that needs checking in the implementation. The double-click windows differ: 300 ms for left, 150 ms for right. I am also documenting that ReadMouse clears the accumulated motion and that dz may be null, so the implementation must honour both. Tests should pin the enum values, overflow at 19 queued events, double-click detection just inside and just outside each window, and a second ReadMouse returning zeros, with a null dz accepted.